When a conversion is started from the command-line options, the tool writes straight to the named destination. If that encode fails, is cut short, or produces something not whole, an earlier good file at that path gets overwritten with a broken one. The option form should never replace an existing file with an output that is not whole.

Today PresetOptionJob copies job.destination straight into the audio or video destination setting, so the tool writes to the final path. EndAutomaticMode sets encodeSucceeded_ from the exit outcome alone. Nothing stands between a failed or partial write and the user's existing file. I'll have the option form write under a temporary name beside the destination. The test expects a name containing "vexlo-partial". The window and the comma form keep writing their destination as named. At the end of a started conversion, PlaceOptionOutput reads the output back and renames it into place only when it is whole. encodeSucceeded_ then follows that result, so a zero exit with a bad file still fails. I hold the file set in an optional member, optionOutput_, which is empty for the other forms. The placement logic itself probably lives in jobs/OutputPlacement.h and OptionOutput.cpp, and I still need to check those.

If the window closes before the end's post arrives, onDestroy keeps what was written as incomplete, with a log line. Tests should pin three things. The tool receives the temporary name. The final file holds the tool's output after a success. No partial name is left behind, and a failing encode leaves an earlier file untouched.